The parameterized latch test table has a case for a retried ask after a held interrupt that repeats what the case just above it already checks. I want the redundant entry dropped so each case pins down a distinct behaviour and the table stays easy to read.

The case "AHeldInterruptDoesNotStopALaterAsk" feeds FirstWrite(true), Interrupt(2, Action::Announce) and Interrupt(2, Action::Ignore), and expects 2. The case right before it in the INSTANTIATE_TEST_SUITE_P list begins with those same three events and expects the same 2, then adds an Interrupt(15, Action::Ignore). So the shorter case is a strict prefix of its neighbour. Any regression where a repeated ask on a held interrupt came back as Stop instead of Ignore would probably already fail the longer case at its third step. The shorter case guards nothing extra and only adds noise.

I'm only removing the redundant entry. I'm not merging comments or reshaping the neighbour, because the longer case's own comment already covers the sequence. The refused-first-write case and the rest of the table stay as they are. Nothing else should depend on the test name, but a search for it to confirm is cheap.